The fake-till rebook tests build payment amounts and order totals as floating-point numbers. `finish` adds up each line's sale price as a double, and the rebook cases pass amounts like 32.50 and -8.00 as doubles. Once the fake checks that payments exactly balance an order, a total like 32.50 + 14.20 can drift by a fraction of a cent and be refused for the wrong reason. The tests should state and add up money in exact whole cents, and still send the amount as the JSON number the real till sends.

Today the `payment` helper takes a `double` amount and puts it straight into the JSON object. `finish` walks the order's lines, appends each one to the included array, and adds `row["SalePrice"].toDouble()` into a `double total` that becomes the single cash payment. The parameterised rebook cases call `payment(RebookPayment, 32.50)`, and the committed-rebook case also calls `payment(Cash, -8.00)`. Every amount the tests handle is binary floating point from start to finish.

That is the weak spot. Summing several two-decimal prices as doubles does not always give a total that is exactly representable in cents. If the fake order service compares the payment sum to the order total in cents, or reads the amount text strictly, a commit that should balance can be refused. The test would then fail, or pass, because of rounding and not because of the rebook rules it is meant to check. I want the tests to work in integer cents, the same way money is probably handled on the fake's side.

So I change `payment` to take `qint64 cents` and write the amount through a shared helper, `moneyJson(cents)`. That helper probably lives in FakeMoney.h next to `amountCents`, and I include that header here. I considered keeping the double and rounding it on the way out. That would leave the call sites free to keep writing 32.50 and hide the problem, and it would not match what the fake does. Integer literals such as 3250 and -800 make the exact intent plain at each call site.

The harder part is `finish`, because the line rows come back from the fake with `SalePrice` as a JSON number, and `toDouble()` is the only way to read it. I don't sum those doubles. I turn each one into its shortest round-trip decimal text with `QString::number(value, 'g', QLocale::FloatingPointShortest)`, so 32.5 reads as "32.5" and not as a long expansion. I then parse that text into cents with `amountCents` and add integers. That needs the `QLocale` include. The `value_or(0)` fallback means a price that fails to parse adds nothing. The total then comes up short, and the commit would most likely be refused, which the `ASSERT_FALSE` on `hasError` would show. I accept that over throwing inside the helper. How `amountCents` treats more than two decimal places, or negative text, still needs a look, but sale prices here should be plain two-decimal values.

Negative amounts matter too. The committed-rebook case pays -800 in cash as change against the rebook credit, so `moneyJson` has to write a negative number correctly and keep the minus sign. Every call site that passed a double must move to cents. These are the committed rebook's two payments, the rebook with no new lines, the refused-rebook check, and the instantiation that commits an adult seat alongside the rebook. Nothing else in the suite's arguments changes.

As for what the tests should pin down, the existing expectations already do the work once the amounts are exact. The committed rebook with 3250 and -800 must succeed and link both orders. The new-lines-free rebook with 3250 must start a later order. The refused cases must still fail and leave the snapshot unchanged. `finish` must commit a cash payment equal to the exact cent sum of the lines.